In the conference invite dialog, clicking on empty space in the candidate or chosen list does not clear the selection. The arrow button also stays enabled, so the user can still invite or remove someone who no longer looks selected. A click on empty space should deselect the list and turn its arrow button off, as a normal list view does.

Right now the dialog reacts only to QListWidget::itemClicked on candidates_ and chosen_. Each connection calls ListClicked with the list index and whether a current item exists. A click that lands on no item never emits itemClicked, so ListClicked does not run. The current item and the invite_ or reject_ button state stay as they were. There is no list signal for "clicked nothing", so I will install an event filter on both viewports. On MouseButtonRelease, if itemAt at the event position finds no item, I clear the current item and the selection and call ListClicked with selected false. That disables the matching button. Filtering avoids subclassing QListWidget. I still pass the event on to QDialog::eventFilter so normal handling goes on. I also need the eventFilter override in the header and a QMouseEvent include.

A test should click item 0 in Candidates() and check that the invite button turns on. It should then click near the bottom-left of the viewport, well away from any item, and check that the button turns off and selectedItems() is empty. The dialog must be shown first so the viewport geometry is real.